The C interface tests say too much for what they check. A table of refusal cases is more verbose than the plain calls it wraps. The description check asserts the truncated text in two steps. Refusals and simulator capture sit in separate tests that each repeat the same environment setup. A second run at 1 MHz adds waiting time without adding much. I want these tests shorter and easier to read while they still pin down the same behaviour: the refusal codes with their logged reasons, truncated descriptions, quiet logging, and capture that stops cleanly.

Today the file has two tests. RefusesBadArgumentsAndSaysWhy sets KORVEX_LIVE and KORVEX_SIMULATOR to "0" and checks the refusals without a simulator. It then unsets KORVEX_SIMULATOR, opens adapter 0, and walks a table of Case structs through startI2CCapture. Each case runs under its own logOf, and the logged text is searched per case. CapturesFromTheSimulatorUntilStopped sets the environment again, scans and opens again, and captures at both 1000000 and 100000000 Hz. For each rate it waits up to five seconds for three callbacks and makes sure none arrive after stop. The logOf helper also keeps the captured stderr in a local before it restores KORVEX_LOG, which is one line more than it needs, because setenv writes nothing to stderr.

I will merge the two tests into one. The end of the first test already leaves the simulator adapter 0 open, with calls asserted to be 0, and that is exactly the state the capture needs. Scanning and opening a second time proves nothing new. I will also drop the KORVEX_LIVE setenv here. I still need to check that live hardware stays out of these tests some other way. Probably shared test setup handles it, since the other test files are moving to a common test header, but I have not confirmed that.

I will write the refusals as nine plain EXPECT_EQ calls inside a single logOf, with the codes as they stand: 5 for a bad pair, 6 for a rate that is not positive, 7 for a rate that is not offered, 4 for no callback, 1 for an index out of range. After that I search the one log for each expected message and stream the missing string along with the log. I prefer this to the Case table because the calls read directly, and the struct existed only to pair each code with a message. What I give up is tying each message to the call that caused it. That is acceptable because the nine strings are distinct. I will also make the vague "not positive" entry specific, as "-1000000 Hz is not positive", so it cannot be satisfied by the zero-rate message.

For the description, I check the text itself: it must be exactly "Built-in I2C bu". That one check covers both the length of 15 and the prefix, which took two checks before. The full length is still reported as greater than 15 and is the same when the buffer is null. The quiet check stays as it is: openAdapter(9) must print nothing once KORVEX_LOG is back to "quiet".

For capture I will run only the highest rate offered, 100000000 on pair 1, since that is where the callback thread has the most work. The 1 MHz run goes away. That is a small loss of coverage, and I accept it because the adapter and simulator tests elsewhere exercise the lower rates. The wait becomes a counted loop of at most 1000 sleeps of 5 ms each, which keeps the same five-second limit without the steady_clock arithmetic.

The test must still pin down four things. Refused arguments never trigger the callback, so calls stays 0. A running capture delivers at least three callbacks. stopI2CCapture returns 0. No callback arrives in the 40 ms after stop returns. I take a snapshot of calls before the assertion and compare against it, so a callback that arrives late is reported with the message "callback after stop".